The report window classes have names with an unclear "Tfrm" prefix, unlike the rest of the code, which uses plain descriptive names such as ReportWindow and ComplianceWindow. The trade blotter, broker's book, checks, cross-posting and report history windows should all be named for what they are. The multi-select grid is a general widget, yet it sits under the compliance area, so it should live with the other UI widgets. Tests, benchmarks and the printing checks must keep building and keep asserting the same behaviour after the names and locations change.

The trade blotter window test includes "compliance/TfrmTradeBlotter.h" and "compliance/MultiSelectGrid.h". Its fixture, a subclass of BlotterFixture, is called TradeBlotterWindow, and its window() helper returns a std::unique_ptr<TfrmTradeBlotter> built with TfrmTradeBlotter::create(). Every TEST_F uses that fixture name. While the class kept its prefix, naming the fixture TradeBlotterWindow was harmless. Once the class itself becomes TradeBlotterWindow, it is not.

Inside the anonymous namespace, a fixture called TradeBlotterWindow hides the global class of the same name. So window() would name the fixture as its return type instead of the window. TEST_F also builds classes that derive from the fixture named in its first argument, so the fixture needs a name of its own. I'll rename it TradeBlotterWindowTest and point window() at the renamed class and its create(). The broker's book test has the same clash: its fixture is BrokersBookWindow, which collides with the new class name. The checks test uses the alias ChecksWindow for BlotterWindowFixture, which collides too. Both get the same "Test" suffix.

One alternative the code suggests is keeping the fixture names and writing ::TradeBlotterWindow wherever the window type is meant. That compiles, but it leaves two things with one name in the same file and makes every reader work out which one a line means. A suffix costs nothing and matches how the test suites read in output. It does change the gtest suite names from TradeBlotterWindow.* to TradeBlotterWindowTest.*, so any test filter or CI selection written against the old names still needs a look. The plain TEST(BlotterDates, PreviousCalendarMonth) is not a fixture test and keeps its name. The later anonymous namespace that holds SmallestWindowKeepsItsGridsUsable also uses the fixture, so it gets the new name as well.

For includes, the window header becomes "compliance/TradeBlotterWindow.h". The grid header moves to "ui/MultiSelectGrid.h", placed alphabetically after the output headers. The same edits are needed in the benchmark that renders the blotter to PDF and in the real-printing test, which both hold a std::unique_ptr to the window and include the grid header. The run-log test builds every blotter window through a table of create() lambdas, so it needs all four new names: TradeBlotterWindow, BrokersBookWindow, CrossPostingWindow and ChecksWindow. It also constructs the report history window directly, which is renamed ReportHistoryWindow. The build's source lists, and any other file that includes the old headers, probably need updating too. I'll search for "Tfrm" and "compliance/MultiSelectGrid" across the project rather than trust memory.

Edge cases are few, because this is a rename with no change in behaviour. Test bodies should stay as they are: member access such as cboRep, cmdPrint, cmdClientUnSelectAll and cboFSettings, plus statusPanel() and gauge(). If any body needs editing beyond the type name, the rename has leaked into behaviour. The run-log test stores a BrokersBookWindow in a std::unique_ptr<ComplianceWindow>, so the renamed classes must still derive from ComplianceWindow.

The existing assertions are the check. The window title stays "Trade Blotter", and the status text stays "Trade Blotter [Brenvox Software]". With no agent chosen, nothing prints or is written. Quick search still moves and frames the current row, the email path still writes the HTML edition, the font panel still changes the chosen role, and only the date texts are kept. The smallest window still leaves its grids usable. No new test is needed. The suites should simply build against the new names and pass with identical expectations.